A form's saved position is restored exactly as stored. If it was saved on a larger screen or at another font size, the window can open partly or wholly off the visible desktop. Restored windows should land on a screen, shrunk if they are resizable and too large.

Today ReadPlacementKeys builds the placement rectangle from the stored keys. Where needed it fills in the bottom from form_->height(). It skips a rectangle with no width or no height and otherwise hands the rest straight to SetWindowPlacement. Nothing checks the rectangle against the screens that exist now, so a window saved on a bigger monitor can come back with its title bar out of reach. I'll pass it through a fitting helper in the placement code that picks the screen holding the window's middle. Failing that it picks the one the window overlaps most, and failing that the primary screen. The helper clamps to that screen's available area, not its full geometry, so a taskbar doesn't cover the window.

The stored rectangle is the inside (client) area, so the frame has to be counted. I take the margins from the difference between form_->frameGeometry() and geometry(). Only a sizeable form gets shrunk; a fixed-size one is just moved. The helper moves the right and bottom edges in first so that an oversized window keeps its left edge and title bar visible. A test should pin three things: a rectangle already on screen comes back unchanged, an off-screen one is moved inside, and a too-large fixed-size window keeps its top-left on the area.